plugin-host misses a number of process-wide changes a plugin can make and leave behind at unload. These include the default memory resource, std::cin's tie, a numpunct facet in std::cout's locale, stream format, error state and exception mask, an armed real-time interval timer, a replaced stdout, an alternate signal stack, the open-file limit, the nice value, O_NONBLOCK on standard output, and the CPU affinity. Each should be reported as a lifecycle failure or a process-state warning and put back, in both the child-process and in-process modes. A plugin that undoes all of them in onUnload must still pass --strict silently.

The tests here already cover leftovers through the Leftovers suite. It runs over kKinds, one fixture module per kind, and SoundTwins checks that plugins which take back in onUnload what they took in onLoad pass --strict without a word. Neither knows about the new kinds the guards are meant to catch. On the guard side, the platform list grows an alternate-stack guard, a default memory resource guard, interval timers, resource limits, scheduling and standard descriptor guards. The C++ side gains a stream-format guard and a facet judge. Without tests, nothing pins the exact wording or the severity each kind gets.

Building one module per kind, as kKinds does, would mean a dozen more tiny fixtures. I would rather have a single fixture_leaves_kind module that reads FIXTURE_LEAVE to pick what to leave, plus FIXTURE_TAKE_BACK to undo it in onUnload. "every" selects all kinds at once. That module still needs writing, and its kind names have to match the strings here. Setting the variable from the test needs a small setVariable helper. On Windows _putenv_s with an empty value removes the variable; on POSIX I use setenv or unsetenv. The parent process sets it, so the child in --timeout mode probably inherits it, and the in-process run sees it directly.

Each NamedKind carries either a failure text or a warning text. Failures are the kinds where what is left points into memory that vanishes at unload: the memory resource, the cin tie, the cout locale facet, the SIGALRM timer that would end the host, the stdout FILE and the alternate stack. For these I expect exit code 1, notPassed to hold exactly "lifecycle: failed: …", and one stderr line "plugin-host: PATH: lifecycle: …". The rest are warnings that plugin-host can restore: cout format, cerr state, cout exceptions, the file limit, nice, nonblocking stdout and affinity. For these I expect exit 0 and one "warning [process-state]: lifecycle …; plugin-host put it back" line. The warning builder now drops that suffix when a change ends with the cannot-put-back text. None of these kinds should take that path, so every warning here keeps the suffix.

Some texts depend on the machine. The file-limit message includes the hard limit, so I read getrlimit and print "unlimited" for RLIM_INFINITY. Affinity names the first CPU in the current set, found through sched_getaffinity. On a single-CPU set there is nothing to change affinity to, so that case is only added when CPU_COUNT exceeds one. All the POSIX kinds sit behind !_WIN32, along with the sched.h and sys/resource.h includes.

Test names come from the kind strings, but gtest accepts only alphanumerics and underscores, so I replace '-' with '_' using std::replace, which needs <algorithm>. Every case runs three cycles in both --timeout=20 and --in-process. That checks the guard reports the kind once per lifecycle and actually restores it, rather than piling up warnings.

The sound case matters as much as the leak cases. With every kind set and taken back, a strict run must exit 0 with no stderr at all, in both modes. I repeat it ten times, because an armed timer or a restored limit that slips through would likely show up only intermittently. This test belongs to SoundTwins, so the alias moves above it and leaves its later spot. Both variables are cleared afterwards so later tests start clean.